The entry-point tests exercise the module through a simplified host header, not the way a real host calls it. The registration entry is called with only a data pointer and a callback, the callback takes plain char strings, and the pre-render extra record has only its input and output. A module built against the real host declarations is therefore checked against shapes no host uses. The tests should call registration with everything a host passes (data pointer, callback, basic suite, host name, version), receive the callback's strings as a host defines them, and build pre-render records in their real layout.

Right now these tests get the command entry as a PF_EffectMainFunc and call plugin_data_entry with two arguments, a Registration pointer and RecordRegistration. RecordRegistration takes const char* strings, returns PF_Err, and static_casts the PF_PluginDataPtr back to the Registration, so that pointer must behave like a void*. The pre-render tests brace-initialise PF_PreRenderExtra with two members. All of this follows the simplified declarations the harness has used, not what a host really hands the module.

The module library now exposes plugin_data_entry and effect_main through proc types from host_values.h rather than host_api.h. The registration entry takes five arguments: data pointer, callback, basic suite pointer, host name and host version. The callback reports its strings as A_u_char pointers and returns A_Err. PF_PluginDataPtr is probably an opaque pointer type now, because a static_cast from it to Registration* no longer compiles. So I need reinterpret_cast in both directions, and the EXPECT_EQ on r.ptr has to compare against &r cast to PF_PluginDataPtr. Inside the callback I turn each A_u_char string into a std::string, so the existing comparisons against literals and against PascalString of the property list data still read the same.

Repeating the five-argument call in every test would hide what each test is about, so I'll write one small helper that plays the host. It builds a FakeHost, takes the basic suite from its InData().pica_basicP, and passes a fixed host name and version string. The callback is a defaulted parameter, so the null-callback case can use the same path. I'll use a real basic suite, not null, because a module may well reach for the suite during registration. A test that feeds null would then pass for the wrong reason, or fail for one that has nothing to do with registration.

The bad-callback case needs two checks. With a valid data pointer, suite and strings but a null callback, the entry must still answer PF_Err_BAD_CALLBACK_PARAM. It should also answer PF_Err_BAD_CALLBACK_PARAM when everything is null, so the module doesn't touch the suite or strings before it checks the callback. The pass-through test keeps its answers 0, 1, 516 and -3 and still expects each one back unchanged, now through the helper.

For the pre-render records, PF_PreRenderExtra has a third member, presumably the callback table. Leaving it out of the braces would value-initialise it anyway. I'll still write nullptr for it in the requested-rectangle test and in both the no-input and no-output records, so it is clear that these tests give the module no callbacks. That also probably keeps missing-initializer warnings quiet. The checks themselves stay as they are: result_rect and max_result_rect must equal the requested rectangle, and a missing input or output must report PF_Err_BAD_CALLBACK_PARAM.

What the tests should pin down does not change. Registration happens exactly once, with the host's own pointer and the expected name, match name and category. The registration agrees with the property list. The callback's result reaches the host untouched. Only the calling convention moves to the real one. Other parts of the harness are moving the same way, such as the simulated host keeping the pixel format per thread instead of reading it from a wrapper around the world, and the render sessions building parameters from what the module declares. I should check that FakeHost still provides a usable basic suite once those changes land.